Comparing two immutable atoms can recurse without end when an atom subclass carries attributes whose values are atoms that refer back to one another. In that case the comparison should give an answer instead of blowing the stack, and reporting "changed" is acceptable.

Right now same_atom returns early on identity and on differing types, then for floats it compares bits. For subclasses that carry attributes, it walks those attributes and calls same_atom on each pair of values. Nothing bounds that walk. If two distinct atoms keep attributes that point at further atoms, and those in turn point back into the pair, each step compares new distinct objects, so the identity shortcut never fires and the recursion goes until the interpreter or the C stack gives out.

I'll add a depth argument that defaults to 0, so existing callers don't change, and pass depth + 1 at the recursive call. Past a depth of 8 I return false. Calling something changed that is really equal is the conservative mistake, since it probably only costs a redundant update. A visited set would give exact answers on cycles, but it adds bookkeeping to a hot path for a rare case. The identity check stays ahead of the depth cutoff, so `a is b` is still true at any depth. Tests should cover a mutually referencing pair of attributed atoms, checking that the comparison returns false rather than crashing, and should check that shallow equal attributes still compare equal.